Two GUI test files for the IO tables view each define their own copy of the same slot-setup code. That code fills eight slots with a module model, and for the 34040 layout it enables 32 DI counter channels per slot. The copies can drift apart, and new layout tests would have to paste the code a third time. The layouts should come from one shared place, so every test builds the controller state the same way.

Right now this file has a local `fill` function. It sets `TotalSlot` to 8 and writes the model name and `SlotPresent` for slots 0 through 7. The 34040 lambda then loops over `ChannelEnable` and sets the first 32 entries of each slot to `state::Integer(1)`. The other IO tables test defines the identical `fill` and the identical counter loop. Since the two tests are meant to exercise the same layouts, I want that setup in a shared support header, with `fillEightSlots` and `enableAllDiCounters` under the `testing` namespace. I am not making `fill` a static helper in either test, because the point is that both use one definition.

The helpers must do exactly what the old code did: eight slots, and the first 32 channels enabled, not all channels. Otherwise the known-row expectations in the sibling test, such as the per-table row counts `{264, 257, 259, 0}`, would shift. The 34017Z-SE lambda still sets `RangeCode` itself, because only that layout needs it. The tests themselves are the check. The sibling test's known rows should still pass unchanged, and this file's layouts should build the same state as before. Separately, a fake-console switch gains explicit `Split` and `Oversize` cases that do nothing, presumably so the switch over `LinkFault::Action` covers every value.